The registration tests for the reader spell out its class, type library and interface identifiers as literal GUID strings, and they do it in several places. Other tests hard-code well-known GUIDs the same way, such as the speech control's class and IDispatch. When an identifier changes in the type library header, these copies drift without anyone noticing, and it is hard to see which string stands for what. The tests should take their identifiers from the generated type library headers. One place should still pin down that the reader's published identifiers stay exactly what its clients know.

Today this test builds ClassKey, LibKey and InterfaceKey from string literals, and ExpectRegistered repeats the CLSID and LIBID literals as expected values for the ProgID's CLSID entry and the class's Typelib entry. The same three GUIDs probably also appear in the reader's own sources as CLSID_ReadSomeText, LIBID_Reader and IID_IReadSomeText. That gives two sources of truth. The registration code writes whatever the header says, and the test compares against its own copy.

I'll derive every key and expected value with GUIDToString on the header's constants, so the file needs com/Guid.h. Reader_TLB.h probably already comes in through an existing include, since the test's fixture uses AutomationServerTest; that still needs a look. The catch is that deriving everything from the header makes the test circular: if someone edits a GUID, the registration and the test move together and nothing fails, yet every existing client breaks. So I'm adding one small test, ReaderIdentifiers.AreThePublishedOnes, that compares each of the three constants against its literal string. That literal is the deliberate, single statement of the published identity. Everything else refers to the constants.

This relies on GUIDToString producing the braced, upper-case form the registry stores. The ExpectRegistered entries compare against exact values, so any difference in case or braces would fail at once. That is useful: the new test also pins down the formatter's output. The namespace-scope std::string constants now use a function call in their initializers. That is fine as long as GUIDToString doesn't depend on other static state. The GUID constants themselves should be constant-initialized, but that needs a check.

The same change carries over to other test files. The no-display reader test builds its keys the same way. The speech test that moves the run-time aside builds its key from CLSID_DirectSS. The remote test's QueryInterface call uses IID_IDispatch instead of a literal. The literals stay only in the new identity test.